The link-command tests, like several other window tests, depend on process-wide state. Each test points the global application path at its own temporary folder by assigning `g_strAppPath`, and `init()` calls `ResetDocumentState()` to clear whatever the previous test left behind. That makes the tests order-dependent and easy to break: forgetting the reset or the assignment lets one test's folders leak into the next. The main window should instead be given the folders it is meant to use when it is constructed, so that each test is self-contained and no global needs resetting between tests.

Right now every test in TestLinkCommands starts the same way. It creates a TempAppPaths, assigns its folder to g_strAppPath, and builds frmMDIMain from the prompt, the chooser and m_comm. init() also calls ResetDocumentState() before it resets m_comm to a fresh CommSettings with the 115200,n,8,1 string. The window therefore learns where the application lives only by reading a global that the test wrote a moment earlier. The reset is there because that global, and probably other document-level state, outlives each test.

The root problem is that the window's folders are ambient rather than owned. If I want to get rid of the globals, frmMDIMain has to take its folders at construction time. Code that needs a path can then ask the window, for example through a folders() accessor that yields a configFolder(), instead of reading g_strAppPath or g_strIniPath. The same pattern shows up in other test files. ConnectSTB and frmFlashLayout now take the config folder explicitly, and settings-file paths come from TempAppPaths::paths().settingsFile() rather than from g_strIniPath. This test file is the link-commands part of that sweep.

I could keep the globals and just reset them more carefully. That would leave the hidden coupling in place and the tests still order-dependent. I could also have the window build its folders from TempAppPaths directly, but the window should not know about a test helper. The better choice is an AppFolders value built from the paths object, through AppFolders::of(app.paths()), and handed to the constructor. Tests that only care about one field can fill in an AppFolders by hand, as the frmMDIMain file-dialog test does by setting strAppPath to /program/. Because the folders come after the comm settings and a parent pointer, each call site passes m_comm, then nullptr, then the folders. That reads a little noisily, but it keeps the existing argument order intact.

One edge case is refusedConnectLeavesTheWindowAlone. It still builds its device path from app.folder() plus "no-such-tty", and that is fine because it is just a path that does not exist. It never depended on the global except through the window. The tests that STBSIM_OR_SKIP still skip exactly as before. receiverGoneWhileLinked keeps its simulator in a unique_ptr, and I am not touching that. Removing ResetDocumentState() from init() is only correct if nothing else the window touches still reads global document state. I need to check that ResetDocumentState has no remaining reasons to exist, and that LinkCommands, the connect path and any code that writes a receiver layout file take their folder from the window rather than from a global.

Outside this file, every frmMDIMain construction site and every ConnectSTB caller has to change together. That includes the production startup code, which now has to build AppFolders from the real install paths. It is probably worth grepping for any leftover reads of g_strAppPath, g_strTempPath and g_strIniPath.

On the testing side, the existing tests already pin down the behaviour: connect and disconnect, a refused connect, unsaved documents before a disconnect, losing the receiver, cancelling, and closing while linked. Each one should now pass when run on its own or in any order, with no global set. A good extra check is that the window's configFolder() falls under the temporary folder, so that a layout file written during a connect lands there and not in some shared location.